On screens whose device pixel ratio is above 1, the picture cells in the editor window look soft and blocky, because their contents are blown up pixel by pixel. The keyboard focus mark on a cell is faint and depends on the style, and it is hard to see on both the black and the green cell backgrounds. Cells that cannot be switched need a look of their own. Screen readers should be told whether a cell can be switched and whether it is chosen, and a change of the choice should be announced.

Today `PictureBox::Recompose` builds `surface_` as an RGB32 image the size of the client area in logical pixels. On a screen with a ratio of 1.5 or 2, `paintEvent` then hands that low-resolution image to the painter, which stretches it. The same happens upstream: `DrawCell` paints `picZwischen_`'s composed image into the cell at logical size. Adding smoothing at draw time would not help, because the detail is already gone. The surface has to hold device pixels, and the picture has to be drawn again from its source at that density.

So `Recompose` sizes the surface as the client size times `devicePixelRatioF()`, rounded with `qRound`, and calls `setDevicePixelRatio` on it. Everything that paints on the surface keeps working in logical coordinates. `PaintPicture` and `paintEvent` use the `QPointF` overload of `drawImage`, so positions are plain logical points. For the picture itself I add a free helper. It scales the source with smooth transformation to the pixel size for a given ratio, fills the parts where the source is transparent with the background, and tags the result with the ratio. `DrawCell` uses it only when the ratio is not 1.0 and keeps the composed image otherwise. That leaves the common case untouched.

The edge cases sit in the rounding and in empty input. At a ratio of 1.5, a 53 by 37 area becomes 80 by 56. The helper still fills the background when the source is null or the pixel size is empty, and it skips the scaling in that case. The veil for a cell that cannot be switched is a `BDiagPattern` fill over `deviceIndependentSize()`, so it covers exactly the logical area at any ratio.

For focus I stop relying on `PE_FrameFocusRect`. How it looks varies by style and it can vanish on dark fills, and `QStyle` and `QStyleOptionFocusRect` are no longer needed. Instead I draw a 3-pixel ring in the palette's Highlight colour with a 1-pixel white line inside it, inset by the border. That reads on black and on green, and it differs from the green frame of a chosen cell. For accessibility, `SetChecked` returns early when nothing changes. Otherwise it stores the new state and posts a `QAccessibleStateChangeEvent` with only `checked` set.

The header needs `switchable_` and `checked_` members, `Click()` and a `GridFrame` type. An accessible interface that reports these states and exposes the toggle action probably needs writing too; I still have to check how it gets registered. `DrawCell` stops putting the state into text descriptions. The button art generator gains @2x output and an app icon. A test should pin down the helper's pixel sizes at ratios 1, 1.5 and 2 (53×37, 80×56, 106×74), with the device-independent size staying 53×37. It should also check that the window has a non-null icon and that the OK button's icon offers 88×72.